Today the program checks watched threads for new replies only when the user asks it to. Users want it to check on its own every so many hours while it runs, or not at all, which should stay the default. They also want it to remember when the last background check ran and to notify them about threads with new replies. Optionally, these checks should use the cookies the program's browser holds for each thread, so threads that need a login are measured correctly.

AppSettings is a thin layer over SettingsStore. Each setting has a getter that reads a text value from a section with a default, and a setter that writes it back. Booleans are stored as "0"/"1", as linkWholeAddresses is. The background checker needs three values to persist: how often to check, when it last ran, and whether to check as logged in. So I add three getter/setter pairs here, next to the editor settings and kept apart from the window geometry, which belongs to the machine.

The hours value must be forgiving on read. It is trimmed and parsed, and anything unparsable or not positive means off (0). Values above 24 are capped at 24. On write it is clamped to the range 0 to 24. The last-check time is stored as an ISO date in UTC, and an empty or bad value reads back as an invalid QDateTime, meaning the check has never run. checkAsLoggedIn follows the existing boolean pattern and defaults to off. The header needs QDateTime, and the source needs algorithm for std::min and std::clamp. Tests should pin down a few cases. Garbage or a negative hours value reads as 0, and 30 reads as 24. Setting -5 stores 0. A round-tripped time compares equal in UTC, and a missing time is invalid. Both booleans default to false.